Number formatting and rounding are slower than they need to be. Fixed-point output always goes through printf, even for ordinary values. The rounding helpers give up and fall back to the slow text route whenever the scaled fraction is anywhere near one half, which happens often for everyday inputs. Several places also compute powers of ten with floating-point log and floor. I want fixed-point formatting and rounding to be fast for common values. The output must match exactly what the current code produces, digit for digit, including ties, trimming of trailing decimals and the sign.

Today FormatFixed works out how many decimals the significant-digit limit allows and then always writes the value through printf into a buffer. RoundScaled and RoundOperatorResult scale the magnitude by a power of ten and split it into a whole part and a fraction. They refuse to decide whenever the fraction lies within 0.0625 of one half, on the grounds that t < 2^60 has an ulp of at most 1/16. That margin is sized for the largest t, so for small t it rejects far too much. A value like 1.47 at two decimals gives t = 147, fraction about 0.0, but one at 0.47 is already inside the margin and goes to ThroughText, the slowest route there is.

The real uncertainty is one ulp of t, not a fixed 1/16. With the 64-bit significand that BinaryExponent's 16383 bias implies, an ulp of t is at most t·2^-63, about 1.08e-19·t. So I want a relative margin of t·1.1e-19 in RoundScaled, in RoundOperatorResult and in the new formatting path. The fraction itself is exact, because subtracting the integer part of t loses nothing. The only error is the rounding of the product, and the margin covers that. Exact ties still fall inside the margin and go to the slow path, which is what I want, because printf decides those on the exact binary value.

For FormatFixed I add a fast path that produces the integer n = round(|value|·10^decimals) and writes its digits directly. I place the point `decimals` from the right and pad with zeros so there is always one integer digit. Trailing decimal zeros are trimmed down to minDecimals, and the separator is dropped when nothing is left after it. I cannot simply reuse RoundScaled, because it divides back into a long double that would then need printf again; I need the integer. The powers table stops at 10^27 because 5^27 still fits in 64 bits, so every entry is exact. Anything at or above 1e18, or with decimals outside the table, returns false and takes the existing printf route. The sign is written only when value < 0 and n != 0. I still need to check whether the printf path prints "-0" for something like -0.001 at two decimals, because the two paths must agree.

The floor(e·log10 2) estimate moves to integer arithmetic, (e·78913) >> 18. The callers already walk k up or down over three attempts against the range of N, so being within one is enough. e·78913 stays inside int for exponents up to about 16383. A right shift of a negative int floors in practice, which matters for small magnitudes. In RoundPlain the below-one branch called log10 only to cap decimals at leadingZeros + MaxSignificant. As I read it, decimals there is at most 17 while leadingZeros is never negative, so that cap never applies and I drop it, leaving a comment that explains why.

The same push for speed reaches the complex literal reader, which gains a quick path for plain reals and unit-with-coefficient forms before the general parser. It is separate from this file, but it has the same aim.

Tests should compare the fast FormatFixed output with the printf path over many values, decimal counts and minDecimals settings. They should include exact binary ties such as 0.125 at two decimals, values one ulp either side of a tie, values just under and over 1e18, negatives that round to zero, and zero itself. FloorLog10OfTwoPower should be checked against floor(e·log10 2) to within one for the full exponent range, negatives included. RoundPlain and RoundOperatorResult results should stay unchanged for inputs that used to fall inside the old 1/16 margin.